When a file that is not UTF-16 is opened for reading, its 8-bit text is decoded in the character set that applies to it, usually the locale's. A file that begins with UTF-8's byte-order mark is plainly UTF-8, yet on a system whose locale set is not UTF-8 (for example, the ANSI code page on Windows) it gets decoded as that other set. Accented characters are garbled, and the mark is left at the start of the first line. Such files should be read as UTF-8, with the mark dropped, whatever the locale's set.

Today, when a file is opened for reading, Open reads the first two bytes only to learn whether they are the UTF-16 little-endian mark 0xFF 0xFE. For 8-bit text, DecodeNarrow always takes EffectiveCharset(). ReadString strips a leading EF BB BF from the first line only when that charset is a UTF-8 name. The mark therefore helps only where the locale already says UTF-8. Everywhere else the bytes after it are misdecoded and the mark stays in the line. This matters now because the tests are being made to run where the locale's set is the ANSI code page.

My plan is to read three bytes at offset 0 instead of two and record, in a new member utf8Marked, whether they are exactly EF BB BF. The UTF-16 check becomes n >= 2 so it still works when three bytes come back. DecodeNarrow then uses "UTF-8" when the flag is set and EffectiveCharset() otherwise. The strip in ReadString keys on the flag, not the charset name. This does change one thing: a file that is attached, or opened with a write or create mode, in a UTF-8 locale no longer has a leading EF BB BF removed. I accept that, though such bytes at the start would then have to be a mark, and the flag does not catch that case, since only Open without a write or create mode sets it. I considered overriding EffectiveCharset() itself, but it probably has other callers, perhaps on the write side, so I keep the override local to decoding.

Attach and Open both have to reset utf8Marked to false, because an object can be reused for another file. Write and create modes never set the flag. A file shorter than three bytes cannot be marked. Tests should check two things. A marked file read under a non-UTF-8 charset should give clean UTF-8 lines without the mark. An unmarked file should still decode in its own set. Byte expectations that assumed a UTF-8 locale need a locale-aware helper.